Only the Start-menu programs folder can be resolved by reading the Shell Folders key and falling back to the shell when the key lacks the value. Upcoming registration and shortcut work needs other per-user shell folders resolved the same way, without duplicating that lookup.

Today ProgramsFolder hard-codes the lookup. It reads the "Programs" value with ShellFolderValue and, when that comes back empty, asks platform.shell.SpecialFolderPath for SpecialFolder::Programs. Nothing else in the header offers that two-step resolution for any other folder. The new registration code, and probably shortcut placement too, needs the same rule for other folders. Copying the three lines into each caller would let the fallback behaviour drift between them.

So I am lifting the body into a general function that takes the registry value name and the SpecialFolder to fall back on. ProgramsFolder stays as a thin wrapper, which keeps its existing callers and their behaviour unchanged. An empty string is treated the same whether the key is missing or the value is absent, exactly as now. A test should pin down both paths for a folder other than Programs: the registry value wins when it is present, and the shell path is used when the value is empty.